The sources now sit in subdirectories (core, study, plot, figures, lab), but this drawing code and its neighbours still include headers by bare names such as "figure/clip.h", "figure_painter.h" and "solution_picture.h". That only builds if every directory is on the include path, and it hides which layer a header belongs to. Please make the includes name each header by its path from the source root. While these files are open, bring their layout in line with the project's formatting rules, which some lines break. Drawing behaviour must stay exactly the same.

Today this file draws the Solution picture: a legend box with one row per curve plus a "Start" row, a grid and axes from `figure::linearTicks`, and curves split into visible runs with method markers on top. Its includes are flat. "figure/clip.h" and "figure/legend.h" come from the figure layer, and "figure_painter.h" and "solution_picture.h" are siblings. These resolve only because the build puts each directory on the search path. That works, but a reader cannot tell that clip and legend live under plot or that the painter helpers live under figures.

The fix is to name every header from the source root: "figures/figure_painter.h", "figures/solution_picture.h", "plot/figure/clip.h" and "plot/figure/legend.h". The neighbouring files need the same treatment with the same prefixes. The method table moves to core/, and stability, solution, problem_steps and text_table move to study/. Each file's own header changes too, for example "figures/region_picture.h" and "lab/stage_picture.h". Once the paths carry a directory, the include block should be re-sorted alphabetically. That puts core before figures, and plot before study. I could instead keep short names and add more include directories, but that keeps the guesswork and risks two headers with the same name clashing. Root-relative paths are plainer. The build files probably need their include directories reduced to the source root, and I still need to check that the root is actually on the path for every target that compiles these files.

The formatting work is mechanical but has to be consistent. Some lines here run past what looks like a 100-column limit. Examples are the `figures::drawMethodMarker` call in the legend loop, the two `linearTicks` declarations in `drawSolution`, and the single-line `if` that pushes into `marked`. These must wrap. Other calls were broken early and now fit on fewer lines, such as the `columnLegend` call and the "Start" `drawLegendText`, so they should be joined. In the other files, one-line function bodies like `numberText`, `shortest` and `ViewTransform::toPixel` get expanded onto separate lines. That suggests the formatter config no longer allows short functions on one line. The cleanest approach is to run the project's formatter over every touched file instead of editing by hand, so the result is reproducible.

Nothing semantic should change. The legend still gets `scene.curves.size() + 1` items with the last one used for "Start". The tick target stays 6.0 with `Nearest` rounding in the solution picture and 5.0 with `AtLeast` in the stage picture. The marker guard stays `method >= 0`. I need to make sure the formatter's reflow does not reorder anything that matters. Only include order is affected, and each header should be self-contained, so reordering is harmless unless one silently relied on an earlier include. The build will expose that.

No new behaviour needs tests. The check is a clean build of every target from the root include path, followed by the existing picture tests or a comparison of rendered output, to pin down that nothing drawn has changed.